The German–Czech lexicon, built by pivoting Ding entries through English, picks up wrong meanings. A slang sense such as "Schnee [slang] :: coke" pulls in "koks" even though "Schnee" has ordinary senses. A qualified noun like "(grobes) Leinen {f}" or "jds. Spezialgebiet {f}" passes its gender and sense on to the bare word. Dual-gender tags such as "{m,n}" are not treated as nouns. The pivot should rely on the plain, unqualified pairs.

Today readGrammar treats only the exact tags "m", "f" and "n" as noun genders. A tag such as "{m,n}" therefore misses that branch, and because it is not "pl" or "sing" it can end up as the word class. I plan to accept the six two-gender combinations, mark the word as a noun and take the first letter as its gender. In firstGroupWords each alternative gets its text with abbreviations, notes and placeholders stripped, but usage labels such as "[slang]" are thrown away. A qualified noun keeps the gender of its phrase.

I keep the text before placeholders are stripped separately. That tells me whether placeholders were removed ("jds.") or whether the alternative starts with "(". In either case the noun is a phrase: I clear its gender and flag it as marked. hasUsageLabel flags labelled alternatives too. In readDing a pair where either side is marked gets score -1, but only after h.prior has taken the real score, so the headword's prior is unchanged.

On the pivot side, senses with a negative score are skipped whenever a plain one exists. Gender becomes a vote in which a score below zero adds nothing beyond its base weight, so one bad line cannot outvote the rest. The test should check that "Leinen" ends up with no gender and a negative score, and that "Schnee" gives "sníh" then "koks" through plain "snow". "koks" must not come through slang. "Golf" should get "golf" first.